The screenshot and layout comparison helpers in the test support header are harder to read than they should be. The routine that writes a window's layout plan packs its skip rule for windows, Qt-internal children and timers into one nested condition and one long expression, so it is hard to tell what ends up in a plan. The layout comparison also opens, reads and writes its stored file by hand, the same chore other tests do for themselves. I want the same plans and the same comparisons, in code that is plain to read and that shares file handling with the rest of the test support.

Today `lageplan` walks a widget's children and looks at each one as either a `QWidget` or a `QTimer`. It skips any widget that is a window or whose name starts with "qt_", and any child that is neither. For the rest it builds a single ternary expression: geometry plus a recursive plan for widgets, or the interval in ms for timers. The output is fine, but the `w ? … : !t` condition reads backwards. I am splitting it into two steps. I build the common prefix, class name and object name, once. If the child is a timer, its interval line goes out. Then every non-widget, window or "qt_" child is skipped, and the widget case follows on its own. A timer is never a widget, so it hits the `continue` right after its line. No other non-widget child ever produced a line before, and none does now. The plans should come out byte for byte the same, which matters because they are compared against stored text files.

`liegtWie` builds the expected text and hand-rolls a `QFile` read for the comparison and a `QFile` write inside the save callback. The support header that this file is about to include probably already offers read and write helpers. The picture test that copies GIF into the temp host can move to them too, replacing its own mkpath and copy. I will compare the read result with `ist`. A missing stored file should still count as a mismatch, since `ist` always starts with the size line and so is never empty. The save callback can return true, on the assumption that the write helper reports its own failures. That still needs a look in the helper itself.

The existing stored layout files act as the test. If any of them stops matching, the rewrite has changed the format, and I have to fix that rather than re-save the files.